The end-to-end test helper that checks whether the host ignored a datagram sends a keyless hello afterwards and expects PinNeeded. That marker goes through the host's hello handling, so changes there can break it. It needs a follow-up the host always answers, independent of hellos.

Today `unanswered` sends the datagram under test, then a hello with token 999999 and a fresh nonce but no key. It reads the first status and counts the datagram as ignored only if that status is PinNeeded. The marker is itself a hello, so it depends on how the host treats hellos: whether they prove a key, whether nonces are tracked and whether a PIN is asked for. The host now also records proofs from a friend's account offer, which can prove hellos under any token. I expect a hello marker to become fragile under that. It also adds its own activity to the host's hello state.

I will send a discovery probe instead, since answering it should not depend on pairing or tokens. I will then read datagrams in order. A HelloStatus seen first means the datagram under test got an answer. A DiscoveryAnswer seen first means it did not. Anything else, such as video still queued from earlier, is skipped. If nothing arrives, the result is false, so a silent host never passes. The host-loop version of the helper gets the same rewrite. Its tests, including the one that sends many offer-proven hellos under a declined device's token, should still pass with the new marker.